The download tests each build their own fake file contents with near-identical helpers. The resume tests' pattern repeats every 23 bytes, so bytes written at a wrong offset could still compare equal and hide a bug. Test content should come from one shared helper whose pattern makes distinct files, and shifted slices of one file, actually differ.

In the resume tests, a local `Body(n, seed)` fills the string with `seed + i % 23`, so the content repeats with a short period. A resume that appends at an offset off by a multiple of 23 could produce a file equal to `body` and pass. The nginx end-to-end tests carry their own `Jar` helper using `seed + i * 7`, which repeats far less often. Keeping two copies of the same idea invites this kind of drift.

I'll move the `i * 7` variant into the shared test utilities as `packwell::test::sampleBytes`, next to `readFile` and `listDir`. Its comment will say what it promises: each seed gives its own pattern, and a shifted part of a file differs from the original. Here I'll delete `Body`, add the using-declaration, and use `sampleBytes` for `body` and for `changed` (kSize + 7, seed 'K'). The nginx tests drop `Jar` in the same way. The tests keep their assertions. They now simply run on content where a wrong offset shows up as a mismatch, which is what the resume cut cases need.